The channel windows and the main window still reach past the capture session into its channel manager, sender and display manager directly. The session should be the one place that answers all of this: change the push address without resuming a paused push, pause or resume the push, redraw a pane after it is uncovered, and report the programme's tick counts and lateness. Each should fail cleanly when capture is stopped.

Today the session only offers SetRtmpUrl, which for a non-empty URL refreshes the sender's URL and then calls SetPause(false). That fits the stream settings but not the channel window's "use" button: pressing it would silently resume a push the user had paused. So I need a separate address setter that stores the URL in Cfg.rtmpURL, calls refreshURL and leaves the pause state alone. I also need a plain pause toggle. Both return -1 when pSender is null, meaning stopped, which matches SetRtmpUrl's convention.

The pane redraw and the tick queries forward to pManager. The redraw goes through Displays() and does nothing when either is null. The tick queries call GetProgrammeTicks and GetProgrammeLateness and return false when stopped. For the redraw I need the DispManager header. I still need to check that those manager methods exist with these signatures. The new session accessor and the main window should then call these methods instead of the manager and sender. Tests should pin down that a paused push stays paused after SetPushAddress, that the stored URL changes, and that every call returns -1 or false on a stopped session.